When the program can't connect to the database at startup, the user sees only "Erro ao Conectar com o servidor" with the server address, or a raw database-client message in English. The user can't tell whether the database file is missing, the password was refused, or the server didn't answer. The error window and the final message should state the cause in plain Portuguese, so users and support know what to fix.

Today ConnectTo stores only db.lastError().text() in ConnectResult::error. Connect passes that string to the FailureHandler. RunProgram's handler ignores it and builds TFormErro from the address line alone. The final critical box appends the raw client text. The driver gives no structured code I can rely on, so the only way to tell the cases apart is to read the message. I'll classify it once, next to TLOGON, into a small enum with None, MissingDatabase, WrongPassword, Unreachable and Other. I'll also add a function that turns each case into a Portuguese sentence. ConnectResult keeps the raw error for logs and gains the classified case. Checking the string in each UI caller instead would copy the fragile matching into several places.

Some edge cases need care. I should match on databaseText plus text, case-insensitively. A failed open that matches nothing must become Other, never None. Unreachable has to be tested before the generic open-file errors. Then the FailureHandler passes the reason instead of the raw error, and TFormErro and the window list take it. A test should pin down each case: an unreachable host, a missing file reached locally and over TCP, an undeclared alias, and a wrong password. Each should map to its exact Portuguese text.